The rule that decides whether a row's extension cell marks a folder, an alias or a plain file is written inline in `FileListStore::KindAt`. Other code probably needs the same answer. It should come from one shared place so that no caller can disagree about a row's kind.

Right now `KindAt` takes a view of the row's `ext` cell, using either a `QString` made on demand or a small latin buffer. It then classifies the view itself. A cell equal to `rowmark::Folder` counts as a folder. A non-empty cell whose first character matches the first character of `rowmark::Alias` counts as an alias. Anything else, including an empty cell, counts as a file. That rule is private to this one method. Any other place that holds a cell view and wants its kind would have to copy the rule, and a copy can drift, for example by getting the folder/alias order or the empty check wrong.

I'll move the rule into a static `FileListRow::KindOfCell` that takes the cell view. `KindAt` then becomes a thin call to it. I keep `made` and `latin` in `KindAt` because the view may point into them, so they must outlive the call. The new function has to keep the exact order and the empty-cell guard. A test should check each of the cases above. I still need to look for other callers that classify cells on their own and switch them over.